When a user action or event handler throws, the error escapes without a proper report. The user should see "Error occurred in <place>" with the description and number, in a critical "Quendle" box. Any transaction the action left open, or a stale in-transaction flag, should be undone or cleared. The logic engine's own tests should stop depending on the platform prompter for this.

Today the linkage test file includes PrompterNotifier.h and platform/ui/ScriptedPrompter.h for a single test. That test installs a scripted prompter globally, shows a Notice, checks its text, title and critical icon, then resets the global prompter. The other tests in the file use only the linkage fixtures and the fake notifier, for example to check that driver errors are listed for database failures only. The test that routes notices through the real prompter is the only thing that ties the logic engine tests to the UI layer, and it changes process-wide state.

I am adding an action guard in main/core that reports errors through a Prompter passed in by the caller. The core error-reporter tests will check the prompter message there: text, title "Quendle" and critical icon. They will also check that a flagged transaction is rolled back and that a stale flag is cleared. So here I drop the PrompterNotifier test and its two includes. The remaining tests stay as they are. Whether PrompterNotifier itself is still used, and by whom, needs a look before I touch it.